A text longer than the record store's per-value size (the page file's 16-bit length) is silently cut when it goes into a pending record. Values joined from several rows or continuations grow with no bound at all. Either way the report loses data without saying so. The wanted behaviour is one generous size limit for every value. Anything that would grow past it should fail the report with an error naming the field, not be truncated.

Right now `updatePending` copies each replacing value as `values[f].substr(0, kMaxValueBytes)`, where that constant is `CDStoredRecord::kMaxText`. So anything past the page file's 16-bit length quietly disappears. `appendToPending` joins values with "\n" and print values with " " onto the pending record and never checks the size. The continued-entry `add` lambda in `fillInRecord` appends with " " the same way. I want a single header constant, 64 MiB, that all of these paths respect. Exceeding it should return `BD_NO_MEMORY` rather than cut the text, because a truncated cell looks valid and nobody notices. Whether the paged store can actually hold texts longer than its old 16-bit length still needs a look; probably that has to change alongside this.

`appendToPending` cannot name fields, so it takes the limit plus an `int *tooLong` out-parameter. It reports the offending field, and the parser turns that into a logged name through `fieldTooLong`. The check must count the separator only when the target is not blank, and it must allow a total exactly equal to the limit, failing only when the total is greater. Empty text and out-of-range fields are still skipped. On failure, earlier elements have already been appended, but the report is abandoned anyway. The parser takes a `cellLimit` for tests. A test should set it small and check that a join landing exactly on the limit succeeds. It should also check that one byte more returns `BD_NO_MEMORY` and logs the field's name.